The foreign-place engine tests build their lookup tables in two different ways. The fixture table takes its sizes from its arrays, but the fallback test types element counts and length counts by hand for the Russian, English and American tables. If someone edits one of those arrays and forgets the number, the test quietly reads the wrong number of entries. I want every test table's counts to come from its arrays, so they cannot drift and a prefix/text array length mismatch fails to compile.

Right now fixtureTable fills a ForeignPlaces::Table field by field and uses std::size on FixturePrefixes and FixtureLengths, which is fine. placeFallsBack, however, uses brace initialisation such as {RussianPrefixes, RussianTexts, 2, FourDigits, 1} and {EnglishPrefixes, EnglishTexts, 3, FourDigits, 1}. That relies on the member order of Table (prefixes, texts, size, lengths, lengthCount) and on literal counts that nothing checks against the arrays. Adding an entry to a prefix array without bumping the literal would make the engine ignore it. An array shorter than its literal count would make it read past the end. Both are easy to miss in a test.

I want one small helper template that takes the arrays by reference. A single Size parameter is shared by the prefixes and the texts, so the two must have the same length, and a separate Lengths parameter covers the length array. I prefer this over adding static_asserts next to each literal or sprinkling std::size calls into the brace initialisers. The helper removes the dependence on member order, states the pairing rule once, and lets fixtureTable become a one-line call to it. The arrays must stay real C arrays of matching element types (const std::int32_t and const char *const) for deduction to work. I should check that the Russian, English and American arrays in placeFallsBack are declared that way.

Behaviour of the engine itself does not change. Only the tests are affected. The existing longestPrefixDescribes and placeFallsBack data rows should keep passing with the same expected strings. The effective check is at compile time: a table whose prefix and text arrays differ in length should no longer build.